The bit-for-bit pinned pseudo-inverse test claims its input is on the "unscaled path" (entries up to 2 in magnitude), but nothing checks that the seeded values reach the intended range. The test should fail loudly if the input stops exercising the path it is meant to pin.

In ResultsArePinnedBitForBit, each entry is set to 2.0f times SeededFloats(77).next(). The comment says this gives the unscaled path, but the test trusts the seed. If the generator's output range or sequence changes, every entry could stay small. The fingerprint would then be pinning some other case, and the test would look like a regression in invert when the real cause is the input. I want a precondition inside the test itself, not a recomputed fingerprint or a new seed.

While filling the values, I track the largest absolute entry with std::fabs and std::max, which needs the algorithm header. Then I use ASSERT_GE(largest, 1.0f) before calling invert. ASSERT rather than EXPECT makes the test stop there, so a wrong input shows up as that assertion failing, not as an unexplained fingerprint mismatch. The fill order and values do not change, so the pinned results should stay the same.